The RTSP video path decides whether a unit is H.264 or H.265 from the current codec setting. It does not use the encoder that produced the unit. Around a codec change this goes wrong. Units from the new encoder reach players that negotiated the old codec, and a unit the stream pump still holds from the old encoder is parsed as the new codec. For example, an H.264 slice can be taken for an H.265 VPS. Each pushed unit should be read as the codec that made it, so no session ever receives or learns from a unit of the other codec.

Today `PushVideo` computes `h265` from `GetVideoEncodeType() == 1`, a global that `SetVideoEncodeType` changes at once. The stream pump and the encoders run on their own schedule. Between the setting changing and `RTSPReloadStreams` rebuilding the sessions, the codec in the setting and the codec of the unit in hand can differ. That misreads parameter sets and key pictures, and the copied frame carries no codec of its own. The fix is to give the video consumers the unit's codec. The pump's RTSP video callbacks take an `int codec` first. `PushVideo` takes it, returns early for anything other than `kVideoCodecH264` or `kVideoCodecH265`, and stamps `frame.codec` so the server can refuse a mismatch.

I could have left the signature alone and read the setting more carefully, but any read of the global is racy by nature, so the codec has to travel with the unit. The old `RTSPPush*VideoFrame` entry points stay for callers that have only bytes. They map the setting through a small helper, so they behave as before.

This test program in this file already carries its own `codec_setting` global, set from `setting.codec`, for its slice counting. With the consumer signature changing, `Count1`, `Count2` and `Ignore` take the codec argument, and `Slice` uses it. The global goes away. The recorder test's consumer table needs a matching ignore function. The RTSP test should pin down a codec switch: an H.265 IDR pushed before the reload reaches no H.264 player, and old H.264 slices pushed after the reload never show up as `sprop-vps` or ahead of the new sessions' first key picture.